The network command writes its split network straight through the NEXUS splits writer. The format registry, which every other written layout goes through, knows nothing about split networks. Split-network output should be a registered layout like the rest: named, described for the lists, and written through the registry. Asking a layout that holds no splits to write them should fail with a clear message.

Right now `RunNetwork` calls `WriteSplitsNexus` directly on `AsWeightedSplits(network)`. Every other writer hangs off a `FormatEntry` in `Formats()`, through its `writeData` and `writeDistances` pointers, and is reached by `FileFormat`. I want a `kSplits` value in the enum, a `writeSplits` pointer on `FormatEntry`, and a `WriteSplits(splits, format, out)` function that looks up the entry and throws `Failure` naming the layout when the pointer is null. The pointer defaults to nullptr, so the existing brace-initialised entries stay valid. The new entry sets it explicitly. I keep it apart from the NEXUS entry, because that one is read as a data source and its "#nexus" first-line test would then be ambiguous.

This layout is never read. So it gets a `NoSign` detector that always returns `kNone`, null readers, and no data or distance writers. The real NEXUS entry keeps its claim on such files. I still need to check that `FormatFromExtension` and the lists built from `Formats()` behave sensibly with an entry that has empty suffix lists. Tests should pin down three things: `WriteSplits` with `kSplits` produces the same text as `WriteSplitsNexus`; it throws for a layout such as PHYLIP; and detection never picks `kSplits`.